Nothing checks that a text report printed to the port ends up in the PDF as readable text, and page breaks on long reports are off. Today a line feed only moves to the next page once the position has passed the foot, and it carries the overshoot onto the new page, so the last line can start with no room left. A report should paginate the way paper does. That means a new page at each form feed, and a new page, starting at its top, once a line no longer fits. Code page 437 characters such as £ and box drawing should come out as the right text.

In ReadPrinterStream, the lineFeed lambda adds the advance to y and, while y >= pageLength, bumps the page and subtracts pageLength. Two things go wrong. A line whose top sits just above the foot is still placed there, although its 8 pins reach past the page. And the next page begins at the leftover offset rather than at the top. I will change the rule so that a line feed starts the next page at y = 0 whenever y + kPins * kPinPitch > pageLength. I prefer that to keeping the remainder, because a sheet that has no room for a line simply takes it on the next sheet. The PagesFromFormFeedsAndLongLoads cases have to follow this. The old "lines past the foot" case now expects the second line at page 1, y 0. I will add a case where two 1/6-inch feeds on a 100/216 page still leave room (72 + 24 = 96). The PaperOptions comment needs the new wording.

To check the PDF output I need a text reader that is independent of our writer. The harness already calls poppler's pdfinfo and pdftoppm, so I will run pdftotext -layout on one page at a time. The new test prints a heading with 0x9c and the box bytes 0xC9 0xCD 0xBB, then a form feed, then a "SECOND PAGE" line and 75 numbered lines. It expects three pages. The £ and ╔═╗ should be on page one. An A4 page holds 70 lines, so page two should end at "line 69" and page three should start with "line 70". I match with a trailing newline so that "line 7" cannot be mistaken for "line 70".